There is no way today to render a demo straight to a video file. A demo only runs live, paced by the wall-clock tick, so recording one means screen capture, with dropped or uneven frames. I want the renderer to be able to ask for a frame-exact video of a run by setting the environment variable VLM_VIDEO_OUT to a file path. The command line must stay exactly as it is, so every argument is scanned as for any other run. With the variable unset or empty, nothing should change.

Right now vlm_init checks the system, scans the options, resolves the resolution, opens the window, registers the caller's display function with glutDisplayFunc, and starts the clock with glutTimerFunc(kTickMs, vlm_update, 0). Time moves with the real tick, so a recording cannot be frame-exact. I need a road where the clock advances per frame. The CAPTURE flag and CAPTURE_TIMER are already described as a clock advanced per frame rather than per tick.

I read the request from the environment rather than adding a -v option. A new option would change how arguments are scanned and could clash with what demos already accept. A small takeVideoRoad helper runs after the options are scanned. If VLM_VIDEO_OUT is unset or empty, it does nothing. Otherwise it strdup's the path into VLM_VIDEO_PATH, so the framework owns its copy, and sets CAPTURE. When the path is set, I start the video writer with the caller's display, register vlm_videoFrame as the display function instead, and skip the timer, because frames drive the clock. vlm_skipTo also needs care: CAPTURE used to make it return early, so on the video road it must set CAPTURE_TIMER to the requested start instead.

For tests, the reset helper has to free and null VLM_VIDEO_PATH. I want a test that scanning "-v frames.rgb" sets neither VLM_VIDEO_PATH nor CAPTURE, which pins down that the option scan alone never turns on the video road. Whether vlm_startVideo handles a path it cannot open still needs a look in the video code.